Full keyboard access is off by default today. Keyboard users therefore cannot tab to buttons or to the form drop-downs' overlay buttons without first enabling it. It should be on by default, as on this desktop, and the tests should reflect that default.

The drop-down test currently assumes full keyboard access starts disabled. It expects `keyViews()` to be empty at first, turns access on and sees the overlay button, then turns it back off at the end to restore the assumed default. The event test makes the same assumption when it expects `makeFirstResponder` on a plain button to fail. Once the application starts with access enabled, both assumptions break.

I am keeping these tests as toggling tests rather than dropping the "off" case, because that behaviour still matters. The test first pins the new default: `keyViews()` holds just `overlayButton()`. It then disables access and expects the list to be empty, and re-enables it and expects the overlay back. That ordering leaves access on at the end, which matches the default, so the trailing reset to false goes away. In the event test I disable access explicitly before the expected failure. Whether the fixture resets this global state between tests still needs a look.